The file-backed routines size the band of columns they hold with one budget. The band is 192 MB whether the scratch file is read through the page cache or with direct I/O. That suits direct reads, which wait on the disk. Buffered reads are memory copies, though, and there a band that large spills out of the processor's cache while it is computed. Buffered bands should be small enough to stay in cache. Direct bands should stay large.

Today BandSize has a single `bytes` field, defaulting to ScratchReadBudget, and the Band constructor derives `width_` from it whichever way the file will be read. The choice of direct I/O is made only later, in `load`. There it compares `records_ * ScratchRecordLength` against the `directBytes` threshold and asks the file for `directFd()`. So the band's width cannot depend on the read mode. The buffered path inherits a band sized for a disk that answers many large requests at once, and it loses cache locality for nothing.

I am moving the direct-or-buffered decision into the constructor. It becomes a member `direct_`, set when the file exceeds the threshold and `file.directFd() >= 0`. The width then comes from either a small buffered budget of 8 MB or the direct budget. The threshold field is currently called `directBytes`, which would clash with the new byte budget, so I rename it `directAbove`. `load` then only checks `direct_` and `directRefused`. `dataBytes_` is no longer needed. There is one edge case. If a direct read is refused at run time, the band keeps its direct width but reads buffered. That is slower but correct.

The test that sweeps band sizes and parallel thresholds builds BandSize by aggregate initialisation, so it must pass the extra field. Its old "parallel 0 means all direct" case no longer fits. I want direct I/O forced for the tiny three-column band read by several threads, and every combination should still match the plain result.